The test files each spell out the usage trace lines (the `{"usage":3}` and `{"usage":16}` JSON) as their own literals. They also compare config records with EXPECT_EQ. The wanted outcome is that every test refers to the same expected usage lines, so a change to the trace format is made in one place. Record comparisons should still work when a record cannot be printed by gtest.

This parse test file defines its own kUsage and kUsageExtended as literal JSON strings. The smoke and docs tests repeat those same literals inline. If the trace format changes, each copy has to be found and edited. I'll make the constants in this file references to the shared vytest::kTraceUsage and vytest::kTraceUsageExtended from the trace helpers. That keeps the local names, so the refusal table stays untouched. The other tests need the trace.h include added before they can use the same shared constants.

The comparison of home.read_config() against the saved record moves from EXPECT_EQ to EXPECT_TRUE(==). The sibling tests switch their record checks the same way, and one also moves from ASSERT_NE to ASSERT_FALSE(==). My guess is that record no longer has a printer gtest can use, or has a type gtest cannot print well. Only operator== is needed now. The cost is that a failure no longer prints both records, so the streamed message from show(c.args) has to carry the context. The refusal test should still require rc -1, the exact trace lines, empty output, and an unchanged file.